The UI text helpers carry a case-insensitive equality function that only forwards to the host's own case-insensitive comparison. It duplicates the host utility and gives callers two names for one check. Retire the wrapper and have every caller use the host comparison directly. List lookup behaviour must stay the same.

In this file, Find walks the rows circularly, starting after the index `start` and wrapping modulo n. In exact mode it compares each row with zcui::EqualNoCase; otherwise it uses zcui::StartsWithNoCase. EqualNoCase in the uitext implementation is a one-line forward to host::iequals. So if I call host::iequals here directly, exact matching keeps the same semantics. I add an include for the host text utility header. StartsWithNoCase stays as it is, because it does its own FoldLower of both strings and is not a plain forward.

Deleting the declaration and definition from uitext means every other caller has to switch at the same time. That includes the resource registry's EndsWithNoCase, the file dialog's extension check and the driver's ResolveRow for list controls. Each of them also needs the textutil include, and I should grep for any remaining EqualNoCase uses. A test should check that an exact Find still matches rows that differ only in letter case and still returns LB_ERR when no row matches.